The window tests wait on fixed sleeps after showing, resizing, firing a menu command or turning a tab, and then they check the grids and the status panels. When the machine is busy, those sleeps are sometimes too short and the tests fail for no real reason. When it is idle, the sleeps only add time. The style test for grids made ahead also leans on turning to a page to bring the stored style back. Instead, each test should wait until the posted work has actually arrived, and every run should give the same result on any machine.

Today the fixture for these main-window page tests calls QTest::qWait with a few milliseconds in two places: after ShowSampleRiverLines and the resize to kWidth by kHeight, and in Fire after HandleMenuCommand. Individual tests do the same after Main().resize(1000, kHeight), at the top of each style pass, and after turning a tab with setCurrentIndex. These waits are guesses. The handlers post messages or layout events, and a guess of 10 or 20 ms does not say the queue is empty. It only says time passed. On a loaded runner, the grid model, the column widths or the status panel text can be read before the posted work runs.

I will replace each of these with DeliverPendingEvents(). Other test files are moving to the same call, and their local WaitUntil is being replaced by an include of a shared window test support header. That gives one helper that drains what is pending rather than sleeping. I am not wrapping every read in WaitUntil. Most of these steps are single posted messages, and draining the queue covers them without a polling loop and a timeout. Cases that really wait for a run to finish keep WaitUntil.

The style test needs more than a timing fix. Each pass calls ApplyStyleNumber(style) before a wizard run. When the main window becomes active again after the wizard, it applies the stored style. If only the applied style changes, that reactivation brings back whatever was stored before. The old comment admitted the test relied on page turns to restore the style, and that depends on ordering. So I will also call SetGlobalStyleNumber(style) before applying it, the way the controller's style message does. That needs menu_store.h, which probably declares the setter; I still need to confirm that. The initial DeliverPendingEvents in each pass stays, so the grids for the next run are made while the window is idle.

The checks themselves do not change. Word columns still fit their words, and the plot column still takes the free width and follows when the window narrows. Every grid made ahead shows its run's list, with a row count at least the list count, allowing for a totals row. Each test should pass without any fixed delay and give the same result on a busy or an idle machine.